The move wizard is getting a new step that deals with Windows services and scheduled tasks that point into the folder being moved. The end-to-end tests drive the wizard by ticking every "skip" checkbox and choosing an option in each step's radio group. As things stand, they do not account for the new step. A run could then stop there, or rewrite real services or tasks on the test machine. The tests need to go on driving the wizard straight through to the move, and they must leave services and tasks alone.

Three end-to-end tests set up the wizard the same way. They build an App, then loop over IDC_cbSkipIniFiles, IDC_cbSkipGroups, IDC_cbSkipShortcuts, IDC_cbSkipRegistry and IDC_cbSkipConfigs and check each one. After that they click a choice in each radio group, for example IDC_rgConfigs + 1 + 0 and IDC_rgIniFiles + 1 + 2. The tests that walk all the way through the move are TheWizardMovesTheFolderFirstAndRestoreMovesItBack and TheWizardAsksWhileAProgramRunsFromTheFolder. The new services/tasks page brings its own skip checkbox and two radio groups, one for services and one for tasks. Nothing in these tests touches them, so the wizard probably shows that page and waits, or acts on whatever the default choice is.

I'm adding IDC_cbSkipServicesTasks to the skip list in all three tests. That includes TheMoveRowAndTheJunctionBoxDecideTheMove, which doesn't click IDC_rgConfigs at all, so for the same reason I won't click the new radio groups there either. In the two full-flow tests I'm also clicking IDC_rgServices + 1 + 0 and IDC_rgTasks + 1 + 0. I'm using offset 0 because that's what IDC_rgConfigs gets, and I'm assuming index 0 is the "leave as is" choice. I still need to check that in the dialog resource and the handler.

I could have added a helper that checks every skip box. But the existing tests list the IDs inline, so I'm keeping that style. The change stays small and matches what's already there. What these tests should show is that the wizard gets through to the move and back with the new page present, and that no service or task is touched. The resource IDs and the page itself belong to other files, so they have to exist before these tests will compile.